Every parser of embedded data text splits it into lines with its own hand-written loop, and the copies have drifted apart in how they treat CR LF endings, blank lines and a last line with no newline. The element-set parsing should read lines in the same shared way as the rest.

Today ParseSets walks the text itself. It finds each '\n', drops a trailing '\r', skips any line without a tab, and gives each set whose element equals the text before the tab the rest of that line as its characters. That works, but it is one more copy of a loop that appears in many places, and some copies differ. The stroke-table and pinyin parsers, for example, never strip '\r'. So I move the loop into a single helper in the common header, next to TrimBlanks and IntegerFieldValue, and make each parser call it. A second private ForEachLine would only repeat the drift.

Here behaviour should not change. The helper skips empty lines before calling back, but those have no tab and were skipped anyway. A final line without a newline is still visited. Each continue becomes a return from the lambda. I still need to check that this file already includes the header that declares the helper, since two other files need a new include for it. A test should check that LF and CR LF input give the same characters, that a line with no tab or an unknown element is ignored, and that a last line with no newline is still parsed.